The popup view shows a device's live picture but never says which device it is. With several popups open, users cannot tell them apart. The popup should show the device's name in its dark caption band. The name should stay put even after the device stops or goes away.

Today PopupWindow keeps of its device only device_ and serial_. Paint draws the skinned frame, the dashed frame and the picture, but nothing in the caption band. The device pointer is not owned and is drawn only while IsSameListedDevice confirms it. So I cannot ask the device for its name at paint time: once it is gone, the title would vanish or come from a stale pointer. Instead I read the friendly name once, in the constructor, into a std::wstring name_. The read goes through a fixed wide buffer of kNameCapacity and tolerates a null device, which gives an empty name. The popup keeps the name for as long as it lives.

For the caption I create one font when the popup is built and hold it in a toolkit::OwnedGdiObject. I select it only around the DrawTextW call, with light text on the dark band. The text is single-line, with DT_NOPREFIX so an ampersand in a name shows as itself, and DT_END_ELLIPSIS so long names are cut inside the band. The header needs the string and gdi_object includes. A test should count light caption pixels in the band's left region of an open popup.